Every time the store opens one of its files, it builds a security descriptor from the file SDDL, even when the file is only being opened and not created. In that case the descriptor is never used, so the work is wasted on each open. It should be built only when an open might create the file.

Right now `open` constructs a `Security` from `fileSddl` on every call. It only passes `security.attributes()` to `CreateFileW` when `disposition` is `OPEN_ALWAYS`, and passes nullptr otherwise. Building the descriptor probably means converting the SDDL string and allocating memory, and for plain opens the result is thrown away. The call is inside a retry loop, but the descriptor is built once per `open`, so the waste is one build per call, not one per attempt.

I'll hold the `Security` in a `std::optional` and fill it in only when `disposition == OPEN_ALWAYS`. The lambda can then pass `security->attributes()` when the optional is engaged and nullptr when it is not. That keeps a single test that decides both whether the descriptor is built and whether it is used, so the two can't drift apart. The lambda captures by reference, so the descriptor still lives through every retry. This needs `<optional>` included.

Testing should cover two cases. A file created through `OPEN_ALWAYS` still gets the `fileSddl` permissions. An open with any other disposition still works and leaves the existing file's permissions unchanged.